When the program refuses to write a file, its message tells the user what to do, and that advice is written into each refusal as one fixed sentence. It always assumes a document the user named and placed, so it says things like "save under another name". That is wrong for files the program keeps in places of its own, such as its settings or its error log, which the user cannot rename. Refusals should give advice that fits whose choice the file's name and place are.

At the moment, fail in this file takes the reason as one QString, and every caller writes the problem and the advice together in it. Examples are "It is marked read-only. Allow changes to it, or save under another name." and the sticky-folder refusal that ends with "Save under another name, or in a folder of yours." FileRefusal keeps that string as problem_ and returns it as is, so a message about the settings file or the error log gives the same rename advice. The advice belongs to the kind of file, and nothing in the stored string shows where the problem stops and the advice starts.

I am splitting the reason into a problem sentence and a Remedy value. The wording now comes from RefusalReason::words with a FilePlace. For Chosen it gives the same sentences as before, and for Fixed it gives advice such as "Allow changes to it." or nothing. I could give every caller two strings, but then each call site would keep choosing words, and the variants would drift apart. With an enum the wording lives in one table. RefusalReason takes a bare QString and defaults the remedy to None, so callers that have no advice still compile. Here fail's parameter becomes const RefusalReason&, and the four call sites pass the problem with AnotherNameOrFolder, AnotherName, or AllowChanges. The detail strings for the error log stay as they are. refusePlantedLink changes in the same way to use RemoveLink, and any other places that build a FileRefusal from a string still need a look.

A test should check that reason() for a Chosen file still reads exactly as the old combined sentences did. For a Fixed file it should check that AnotherName and AnotherNameOrFolder leave only the problem, with no trailing space.